Layered windows are pushed through the driver as whole pictures on every present, even when only a small part changed, such as a clock's second hand. The desktop backend then has to compare whole images to find out what to send to the X server. Presents should be able to say which area changed, so backends can look only at that area. The headless test driver should behave like a native layered window, so that a present that understates its dirty area shows stale pixels that tests can catch.

Today HeadlessDriver::BlitLayered builds a fresh PresentedFrame from every premultiplied picture and keeps it. Because it copies all pixels, a test can never tell whether a caller reported its changed area correctly. The driver interface is gaining a dirty rectangle. CorePlatform::PresentLayered clips that rectangle to the picture, and widens it to the whole picture when the size changed or no dirty area was given. The headless driver has to honour that rectangle the way a real layered surface would, and not just accept it and ignore it.

So I keep, for each layered window, the picture it currently shows in a map keyed by HWND. I pick a map over scanning the recent frames because those are capped at kFramesKept and are a log of presents, not the window's state. On each present I update the window, the layered flag, the position and the dirty rectangle. If the width or height differs from what is stored, I reset the buffer to zeros and treat the whole picture as dirty, which matches the interface note that a driver that kept nothing of this size takes all of it. Then I copy only the dirty columns of each dirty row. Rows are stored bottom-up, so row y sits at index (height − 1 − y) × width. The result is kept as a frame copy, and recording dirty in PresentedFrame lets tests check it. DestroyNative must erase the map entry, or a reused handle would inherit stale pixels.

Tests should pin down several things. A first present, or one after a resize, shows the full picture. A present with a narrow dirty area leaves the pixels outside it unchanged. The recorded dirty rectangle matches what PresentLayered passed on. After a window is destroyed, a window with the same handle starts blank.